This test file defines its own frame duration of one sixtieth of a second and uses it to step the clock during drags, settling and the navigation-stack test. That private copy can drift from the frame interval the UI animation layer actually uses, so the tests could stop matching real frame pacing without anyone noticing. The tests should step time by the platform's frame interval, so there is one source of truth for frame timing.

Right now the anonymous namespace declares kFrame as 1.0 / 60.0. The fixture's drag helper, settle(), and the free-standing TableScreen test that drags a finger under the navigation bar all call advance(platform::Seconds(kFrame)) to move simulated time one frame at a time. The number duplicates a notion the platform already has. If the animation system ever ticks at another rate, the deceleration and slop checks here would be stepping at the wrong granularity, and the result would depend on a value nobody updates.

I'll include platform/ui/Animation.h, delete the local constant, and use kFrameInterval at every call site. That header probably declares kFrameInterval as the frame duration the animation driver uses. It needs a look to confirm the name is visible in this file's scope without qualification and that it is a plain double that platform::Seconds accepts. Another option is to keep a local alias pointing at the shared value. I'd rather not: the indirection adds nothing, and the code could quietly drift again.

If the shared value is 1/60, behaviour stays the same. settle() still stops after at most 600 iterations or once the table is no longer decelerating. The 0.5-second rest in the navigation test is unrelated to frame length and does not change. The existing tests cover the change, since they already check scrolling and deceleration. If they still pass after the switch, the shared interval matches what they assumed.